The Python aligner can only train on, or write links for, a corpus held as two parallel files or as lines in memory. Many corpora come as a single file with one "source ||| target" pair on each line, and users must split them first. I want to train from such a file directly, and to write links for one by passing the joined file alone.

Today the binding exposes train_files, which takes a source path and a target path, and train_lines. WriteLinksOfShim converts both src and trg through qaz_py::PathArg, so passing None for the target fails. On the C++ side I am adding Aligner::TrainJoined, which loads the corpus with LoadJoinedCorpus, splitting each line at the first "|||", and throws when the file holds no sentence pair. I am also giving WriteLinksOf an empty trg_path as the signal that src_path is a joined file. The binding then needs a TrainJoinedShim that follows the shape of TrainFilesShim: it converts the path while it still holds the GIL, releases the GIL, and trains. A train_joined method registered with a path argument makes it callable. For writing links I map a None trg to an empty string rather than adding a separate write method. That reuses the existing shim and matches the convention in the C++ code. I still need to check whether the trg argument's pybind declaration accepts None.

Tests should cover several cases. Training from a joined file should probably give the same model as training from the equivalent two files. A line without "|||" should raise an error that names the file and the line number. Only the first "|||" splits a line. An empty file should be rejected. Writing links with trg=None should read the joined file and produce the same output as the two-file form.